The runtime tile drawer hard-codes its own strip offsets, such as rows at 250/253/258/263 units and a 150-unit table drop, while the artwork tools keep a separate geometry description. The two can drift apart. The game and the art generator should share one geometry source so that drawn tiles match the built artwork.

Today TileDrawer builds its upright cell from a private Rows struct filled with magic unit values. It derives the lying-line copy and the pip positions from scale-dependent fudges (the a/b terms at 1.5 and 2.0). Meanwhile the artwork generator and its tests use artwork::StripGeometry from the tools tree. That gives two descriptions of the same strip, and nothing ties them together. I am moving StripGeometry into the table directory and out of the artwork namespace into plain pipwick, so the runtime drawer can construct it from table_.scale and read tile size, faces, masks, lying line and pip rects from it. The artwork headers and this resource test then include table/strip_geometry.h and drop the artwork:: qualifier.

In this test file the change is just the include path and the unqualified type name. The existing checks, such as five and six pips staying apart at every size class, should still hold against the shared geometry. Any other users of the old header probably need the same update.